The runtime code that lays out host transfers, validates resident host bindings and reserves executable regions builds its errors with helpers from the packaging layer's internal detail namespace, imported through file-level using-declarations. The runtime should not depend on another layer's internals for something as basic as "return an error" or "narrow this integer or fail." These call sites should use the project's shared base-library error and checked-narrowing utilities directly, with no change to error messages or to which inputs are rejected.

Today all but one of these runtime files open with `using packaging_detail::fail;` and `using packaging_detail::narrow;`. The code then calls bare `fail(...)` on every overflow path: host page offset, host file offset, the tile and file ranges of a host transfer, the binding file cursor, phase count, missing staging allocation, and the packet-area overlap checks. It calls `narrow<T>(...)` inside `VRK_ASSIGN_OR_RETURN` to convert a `piece` or `slice.size` to 32 bits and a `slice.tile` to 16 bits. The executable-region code writes `packaging_detail::fail` and `packaging_detail::narrow` out in full. The arithmetic itself already goes through `vrk_base::checked_add`, `vrk_base::checked_mul` or explicit bounds comparisons, so only the error plumbing reaches into packaging internals.

The cause is that these helpers live in packaging's detail namespace and the runtime uses them. I plan to call base-level equivalents everywhere: `vrk_base::failure` for building an error from a message, and `vrk_base::narrow_or_error<T>` for a narrowing that yields a `Result`. I could keep short using-declarations that point at the new names. I choose full qualification instead, because `vrk_base::narrow<std::uint16_t>` already exists and returns something tested as an optional, as in the resident-binding check on `slice.tile`. A bare local `narrow` that returns a `Result` would sit beside it with different semantics and invite mistakes. Writing `narrow_or_error` in full keeps the two forms apart at every call site.

Behaviour must stay the same. Every message string keeps its exact text, including the formatted overlap and coverage messages. Those only get rewrapped. Each guard keeps its condition: `position < base`, each `!next_*` check, `end > UINT32_MAX`. The narrowing points need care. `piece` is bounded by `kHostPageSize - page_offset`, so its conversion probably never fails. `slice.size` above 32 bits and `slice.tile` above 16 bits are the real rejecting cases. I still need to check that `narrow_or_error` rejects exactly the values the old `narrow` did, and what error text it produces, since callers or tests may match on that text.

The same substitution goes into the static host layout builder, the resident host binding validation, and the executable program and support-image reservation code, so no runtime file keeps a dependency on `packaging_detail`. Once nothing outside packaging uses those helpers, the detail versions can probably be trimmed or left to packaging alone. I should search the rest of the runtime for remaining references before deciding that.

Tests should pin down the unchanged contract. A binding slice whose `size` exceeds 32 bits must still fail in `append_host_bindings`. A slice whose `tile` does not fit in 16 bits must still fail. A tile address near the top of the 32-bit range must still produce "host transfer tile range overflow". A file cursor near the 64-bit limit must still produce "host binding file range overflow". Oversized program or support images must still yield the reservation-overflow messages. Ordinary inputs should give identical slices and transfers to before.